When the programmer link drops in the middle of an auto-recording run, the station only shows a generic communication error and then stays down until someone restores the link by hand, so the batch stalls with nobody watching. The station should instead make the drop plain, marking the affected COM or TCP/IP status panel as down with a message that the connection was lost, and then reconnect by itself so the remaining cards get recorded. This has to hold for both link types.

Today the split-replies test sends the "drop" scenario after the tenth card is taken off. It then polls `infoErr.caption` for up to 5000 ms for "Error" or "通訊錯誤", waits another 1500 ms, and calls `run.restoreLink()` itself. That matches the current behaviour, where a lost link is just a comms error and only comes back from outside. Once the station reconnects on its own, the manual restore has to go. The old caption check is also wrong now, because the wanted message talks about the link being lost ("lost" or "中斷") rather than a generic error.

Polling after the drop no longer works well. If the station reconnects quickly, the down state can clear before a 50 ms poll ever sees it, and the test would then report that the drop was never shown. So I want to check the station at the moment the drop takes hold. That means `RecordRun` probably needs a hook, `onDrop`, that runs when the drop is applied. In that callback I set `linkReportedDown` when either `sbCOM` or `sbTCPIP` has the down foreground colour and the caption names the lost connection. I check both panels because the test is parameterised over COM and TCP. The `onRemoved` handler then shrinks to sending "drop".

Other parts need work as well. The station needs reconnect logic, the down colour should be a shared constant the test can compare against, and the rig probably needs TCP setup and configurable answer delays so these cases can be set up. The test should show that all cards still come off within `runUntilQueueEmpty` with no manual restore, and `linkReportedDown` is probably asserted after the run. I still need to confirm that.